The two places that catch stray exceptions, the application's event dispatch in TApplication::notify and RunShowingErrors, each carry their own copy of the same three-way mapping from exception kind to the message shown to the user. If one copy is edited and the other is not, the two can start reporting the same failure differently. I want a single source for that mapping so both paths always show the same text, with no change to what users see.

Right now TApplication::notify and RunShowingErrors each have three catch clauses. std::bad_alloc shows the Czech out-of-memory text held in the kOutOfMemory constant. Any other std::exception shows its what() decoded as UTF-8. Anything else shows an empty message. The only difference between the two is the owner widget: notify uses activeWindow() and RunShowingErrors uses its owner argument. I plan to move the classification into one helper in the anonymous namespace that rethrows the exception currently being handled with a bare throw, catches it by kind and calls ShowException. Each caller then keeps only a catch (...) that passes its owner. A plain function taking the message would not be enough, because the classification itself is what is duplicated. Since the helper becomes the only user of the out-of-memory string, the literal can live inside it and kOutOfMemory can go.

The helper must only be called from inside a catch block, because a bare throw with no active exception calls std::terminate. Both callers meet this. Both still return false after an error. A test should confirm the three message kinds for each path: bad_alloc gives the Czech text, std::runtime_error gives its what() text, and a thrown int gives an empty message.